The gas chain's speed walk runs as a staged pipeline: draw raw random words, turn them into the step's offsets and acceptance limit, then walk the chain. Its batches use the batch size shared with the other chains. At that size a batch's draws are probably out of the caches by the time the next stage reaches them, so the walk is slower than it should be. I want the gas chain to use batches small enough that each stage still finds its data cached, and the walk and its replay must give exactly the same results as now.

Today `walkSpeeds` splits the gas chain into batches of `kBatch` steps and keeps `kGasSlots` batches in flight. The draw stage writes four raw 64-bit words per step into a slot. The prepare stage then overwrites those same words in place. It computes three velocity offsets and the limit `spread * -log(u)`, and stores each double back into the integer buffer with `std::bit_cast`. The walk stage reads them out again through `stepDraws`, bit-casting each word back to a double. `replaySpeeds` recomputes batch bounds with `kBatch` and starts from `walk.starts[batch]`.

The cost is in the batch size. `kBatch` is shared: the replay comment says "as for the atmosphere", so it is probably tuned for other chains. For the gas chain, each slot is a full batch of four words per step. The prepare stage reads a whole batch's raw draws, and the walk stage reads a whole batch of prepared draws. If the batch is large, those reads come from memory instead of cache. I don't want to shrink `kBatch` itself, because that would move the tuning of every chain that uses it. So the gas chain gets its own constant, a batch of 1 << 12 steps, used for the batch count, the slot size and `batchSteps`.

While I'm here, I'd rather stop punning doubles through the integer buffer. The in-place scheme saves one buffer, but it makes the prepare stage hard to read and ties the walk to `bit_cast`. I'll keep the raw words in one vector and the prepared draws in a separate `std::vector<StepDraws>`. Both are indexed per slot, the raw one at `slotSize * kDrawsPerStep` and the prepared one at `slotSize`. The walk's `draws(i)` then returns a reference to `ready[i - begin]` directly, and `stepDraws` and the `<bit>` include go away. The extra memory is one prepared array per slot, the same size as the raw array. With the smaller batch that is modest, and the prepare stage reads one buffer and writes another that are both still cached.

Replay has to use the gas batch size as well. `walk.starts` holds one entry per batch, and replay indexes it by batch number. If `replaySpeeds` kept `kBatch`, it would start from the wrong state and walk the wrong range. Anything else that counts gas batches, for example a caller looping over batches to replay them, probably derives the count from `walk.starts.size()` or from `kBatch`. That still needs a look, and any use of `kBatch` for the gas walk must move to the new constant.

Edge cases: with zero or negative iterations, `steps` is 0, so `slotSize` is 0, `batches` is 0 and nothing runs. When `steps` is below the batch size, `slotSize` is `min(steps, kGasBatch)`, so the buffers fit the single short batch. The last batch may be partial and have an odd step count. `batchSteps` clamps `end` to `steps`, and the walk's pairing handles the lone final step as before. The stream is consumed strictly in order across batches, and the chain is sequential. So the accepted states and the largest speed should not depend on the batch size at all; only where the batch starts are recorded changes.

A test should pin that down. For a fixed seed, and iteration counts of 0, 1, an odd number below one batch, and several batches with a partial tail, the walk's speeds, acceptance counts and largest speed should match values recorded before the change. Replaying every batch should also reproduce the walk exactly. That catches any mismatch between the batch bounds used by the walk and those used by the replay.